The printed map can't be trusted or tailored. A PDF sheet states a rounded scale, but nothing shows that distances on paper actually match it. The user cannot pick a scale or any paper beyond A4/A3. A site too large for one sheet cannot be split across several. On a crowded site, structure numbers and zone or pressure labels overlap each other and the charge mark, or go missing. The exported SVG has no physical size. The sheet carries only a heading, with no proper title block. I want true-scale multi-sheet printing on A4–A1, readable labels and a bigger report picture.

Today `exportMapPdf` takes a paper that is effectively A3 or A4 and a plain heading string. It fits the whole plan onto one landscape sheet and rounds the scale up. The existing check only compares the denominator `renderMapSheet` returns: 110 m over about 170 mm becomes 1:647, stated as 1:1000. Nothing measures what ends up in the PDF. In the on-screen view, each zone label is a free-standing text item pinned below its circle, with "ВВ" beside the charge. Nothing stops them from landing on top of each other or on structure numbers. The report picture is 170 × 120 mm. For a site of a few hundred structures, that gives labels that collide and numbers that vanish.

My plan is to separate planning from drawing. First, work out the set of sheets for a paper and an optional chosen scale: one fitted sheet when the scale is zero, otherwise as many plan windows in columns and rows as are needed to cover the bounds. Then render one sheet from that set. The renderer will return the label layout it produced: the placed boxes with their kind, the structure number, any leader line, the charge mark box, the target rectangle, the plan-to-target transform, units per metre, and the numbers and circle labels it could not place. Returning this beats trying to re-derive label positions from pixels in a test. It also lets the report picture share the same placement logic.

The sheet's heading becomes a title block holding plan, charge, criterion, date, organisation, author and program. That means every caller of `exportMapPdf` changes: the existing export test, and the page, which gains a small paper-and-scale dialog. `exportMapPdf` will return the scale it actually used, so callers can report it. The SVG writer should declare a resolution of 96 so the file has a physical size. At that resolution, 960 × 480 px is 254 × 127 mm.

For tests, I need a reproducible crowded site: 300 boxed structures in a 15 × 20 grid, sized 3, 8 or 30 m, with a tonne of TNT near the middle so the zones and pressure circles cross them. The fault check should flag:
- a label box outside the drawing or over the charge mark,
- any two boxes overlapping by more than a hair,
- a structure whose outline reaches the drawing but has no number,
- a circle label dropped,
- a zone label more than one and a half box heights off its circle.

Zone 5, the "beyond" label, sits on zone 4's radius, so the radius lookup clamps the zone to 4. A label moved away along a leader is measured from the leader's start, not from its box. The check runs on the report picture for both criteria, and on A4 sheets fitted and at 1:2000. Across all sheets, all 300 numbers must appear.

True scale can only be pinned by reading the PDF from outside. I'll put two structures, numbered 41 and 42, 300 m apart and export on A4 at 1:2000, A3 at 1:1000 and A1 at 1:500. `pdfinfo` should report the landscape page size within a point. The centres of the two numbers in `pdftotext -bbox` output should lie 300 000 / N mm apart, within half a percent. A further test should check that a 1:1000 A4 export of the big site yields several windows, which together cover the bounds and equal columns × rows, and that `pdfinfo` counts exactly that many pages. These tests need poppler-utils, which the deps script should install. The report picture check moves to 255 × 150 mm at 300 dpi, which is 3012 × 1772 px.